The console's real-time clock is set up deep inside bus construction by reading environment variables there. That makes its behaviour hard to control per run and hard to test. I want a command to decide the console's settings (RTC off, a fixed epoch, RTC tracing) once, before booting, and to pass them into the machine it creates.

Today `Machine::create` and `create_with_bios` take the image, the game hooks and an optional digest, and pass them through the private constructor to `Bus`. Inside `Bus`, when `detect_rtc(rom)` finds an RTC, the bus calls `rtc_env()`. So the environment is consulted during construction, and a caller cannot say what the clock should do. To fix this I thread a `Switches` value, read once by the session layer, down to `Bus`, which builds the clock with `make_rtc(rom, switches.rtc)`. I prefer this to a global setter because the setting then belongs to each machine: two machines in one process, or a test, can differ without touching the environment.

In this header, both factories and the constructor gain a trailing `const Switches&`. It defaults to empty on the factories, so existing callers still compile and get the default switches. `boot_machine`, `BootOptions`, `CacheRequest` and `boot_for_profile` have to forward it. Tests should cover three cases: default switches on an RTC image, `off` leaving the cartridge without a clock, and a fixed epoch reaching the clock.